The test helpers that check tiling and folding, tilingFault and closingFault, still build a full application state (StartState) only to pass it through to walkPiece and spreadLattice, and to read face data and solid vertices off it. The piece-walking code and the renderer no longer want the whole app state: they need only the solid's orientation, plus the fixed solid geometry. These checks should run against the engine and the fixed solid description alone, with the displayed solid unrotated. That keeps the tests free of app setup and lets the rendering code stop depending on the app-state header.

Right now tilingFault and closingFault each create a StartState. They pass it down through checkedCopies and landedTriangles into spreadLattice and walkPiece, and closingFault reads state.faces and state.solidVertices to confirm each drawn region folds back onto the solid. The state matters in only two ways. walkPiece and spreadLattice use it for the solid's current turn, and closingFault uses its face table and vertex positions. A fresh StartState is presumably unrotated, so the orientation these tests rely on is the identity.

walkPiece, walkCopyFrame and drawPiece are moving to take a const Quatd& orientation instead of an AppState. walkPlacementTree is dropping the state argument altogether, and the piece header no longer includes app/app_state.h. Once that happens, the tests cannot compile while they still pass a StartState. I could give each helper a Quatd parameter and carry it through. Every caller would pass the same value, though, so I will drop the state parameter from checkedCopies and landedTriangles and pass Quatd{} straight into walkPiece and spreadLattice at each call. I am assuming a default-constructed Quatd is the identity rotation, which is what the unrotated start state gave before. I should check that in the quaternion type before relying on it.

For the closing check I need the face corners in net coordinates and the solid's rest vertices without an AppState. The renderer's drawSolid already reads faceNetCorner(f, c) and kFaceVertices[f][c], so those come from the solid header. The rest positions should be kSolidVertices, which probably lives in engine/solid.h too, so this file needs that include. The check becomes: map faceNetCorner(face, c) through the region's matrix with apply4, subtract kSolidVertices[kFaceVertices[face][c]], and compare the length against 1e-9. Using sub and dot instead of the hand-written component sum makes it shorter and does the same arithmetic. The face index comes from engine.regions[d.region].face, as before, just as an int32_t instead of a FaceRecord reference.

There is one thing to verify. kSolidVertices has to be the same rest geometry StartState used to fill solidVertices, and faceNetCorner has to match the old face.uv values. If either differs, closingFault would report "folds off the solid" for a sound engine, or miss a real fault. The widened branch of tilingFault also walks copy (0, 0) on its own to find where region 0 lands, and it needs the same Quatd{} so it agrees with landedTriangles.

The other call sites of walkPiece and spreadLattice, such as drawFrame, which now passes state.orientation from a FrameScene, are changing alongside this file. Here I only need the test helpers to match the new signatures. MatrixSink is constructed from the engine alone and needs no change, and the depth check that the matrix stack returns to 1 stays as it is.

The existing tests should pass unchanged, and that is the point. The tiling check should still find the total landed area equal to the expected copies of the surface. closingFault should still find every region's corners within 1e-9 of the solid's vertices when a = 1. If either check starts failing after the switch, the likely cause is a mismatch between the fixed solid tables and what StartState used to build, and that needs a look.